The LC1 window tests reset global link, lambda and config state by hand, field by field, in setup and teardown. The lists already differ between fixtures, and teardown misses fields such as UnidirMode and LambdaNoData. State leaking between tests makes results depend on test order. Each test should start from and leave one complete, consistent clean state.

Today the Lc1Window fixture's SetUp zeroes LinkState, UnidirMode, LambdaActive and LambdaNoData and resets TCfg. TearDown clears only LinkState and LambdaActive. So UnidirMode, LambdaNoData and TCfg survive into the next test unless that test's SetUp happens to clear them. The MainWindow, Display, Dispatch and LambdaReader fixtures each keep their own different lists, including TraceClear, EcuData, the error counters and LambdaSilenceTicks. Any new global would need adding in every fixture, and one will be missed.

I'll call the shared ResetCoreState helper from the test support core_state header in both SetUp and TearDown, the same as the MainWindow and Display fixtures. That way one place owns the list of globals. The lambda internal header probably comes along because the helper or its callers touch lambda-internal state. Teardown still waits for LambdaReaderRunning to go false before resetting, so the reset cannot race a live reader thread. A test should check that a test run after this fixture sees all link, lambda and config globals at their defaults.